With --json, only the conversion batch ends with a summary event. The profile listing and the estimate command print no JSON. An error reported before any batch starts also prints no JSON. A script reading the stream therefore cannot treat every run the same way. In JSON mode, every command should end with the same summary event carrying an exit status, and every early error should appear as an error event followed by that summary.

Today the JSON summary exists only inside TBatchReport::SummaryLine, behind the FJson check. It writes files, done, partial, failed, stopped, skipped, not_media and exit_status as one TJsonLine("summary"). Code that has no TBatchReport object cannot produce that line. The commands that need it are --list-profiles, --show-profile, --estimate and the early error exits. Rebuilding a report object in each of them just to get one line would be heavy. Copying the field list into each command would let the copies drift apart. So I'm moving the line into a free function, JsonSummaryLine(counts, status), and the method calls it when FJson is set. The plain-text path stays as it is.

For errors that happen before any counting, PrintJsonError writes an "error" event with the message. It then writes a summary built from empty counts with the given exit status, and flushes stdout. Both lines go to stdout, not stderr, so the JSON stream stays complete on one channel. The header needs both functions declared. The estimate and profile commands will call them, and the error exits probably need to route through PrintJsonError in JSON mode. Tests should check that every JSON command, errors included, ends with exactly one summary line whose exit_status matches the process exit code.